The codec test file also holds tests for the low-level UTF-8 helpers. It includes the engine's UTF-8 header and runs a table of character-length cases under a "Utf8" suite. The helpers are being reworked, so their tests should sit with the helpers, and this file should cover only the codec's public conversions. One real codec check is filed under the wrong suite name. It should be moved so that filtering on "Codec" picks up every codec test.

Right now this file tests two layers. The Codec tests exercise ToUtf8 and DecodeUtf8. Next to them, Utf8.CharacterLengths calls Utf8CharacterLength directly and compares it with kUnfinishedUtf8. That is the only reason the file includes "engine/utf8.h". Utf8.DecodingShowsStrayBytes only calls DecodeUtf8, so it is a codec test that ended up in the wrong suite.

The UTF-8 layer is changing. Utf8Scan is moving from passing ASCII runs 32 bytes at a time to judging 64-byte windows. LeadingUtf8Characters now checks for a leading ASCII byte before it calls AsciiRunLength. Tests for those helpers belong with the helper's own tests, where the windowing edge cases will also be pinned. So I am taking the character-length table out of here, dropping the include, and renaming the stray-bytes test to Codec.Utf8DecodingShowsStrayBytes. Its expectation stays the same.

Nothing else in this file should need the UTF-8 header. Before I drop the include, I still need to confirm that ToUtf8 and DecodeUtf8 reach this file through their own header and not only through it. The length table must not disappear. Its overlong forms, the surrogate, the cases beyond U+10FFFF, the bad continuation byte and the two cut-off sequences returning kUnfinishedUtf8 need to live in the UTF-8 helper's tests, and I need to check that they do. The renamed decode test should keep pinning that a cut lead byte decodes to U+FFFD and a truncated three-byte sequence to two U+FFFD, while a valid two-byte character in between still decodes.